Our JSON output is inconsistent. `uvq history --json`, `uvq rollout status --json`, `uvq rollout list --json` and the dashboard's API each shape the same records their own way. Any byte in a stored name that is not UTF-8 comes out as U+FFFD, so its exact value is lost. I want one JSON form per record everywhere. It should keep every byte recoverable, written \xHH, and every line must stay parseable.

Today JsonLine builds its object by appending to a string that starts as "{". It escapes through AppendJsonString, which replaces bytes that are not UTF-8 with U+FFFD. The rollout status command builds its own per-unit, per-group and per-station lines by hand. Meanwhile the history and dashboard code carry their own shapes, so the same rollout unit looks different depending on who asks. The fix is to give each record one JSON form in the reports layer, shared by the CLI and the dashboard. Escaped also moves there, so terminal escaping has a single home. JsonLine shrinks to a thin event builder over an nlohmann::ordered_json, which keeps fields in the order given. It converts text that is not UTF-8 to \xHH before storing it, because the library rejects invalid UTF-8. Numbers with a fraction keep three decimals.

AppendJsonString goes away, so any remaining callers still need a look. Rollout status becomes one object, so its table-free consumers probably need updating. A test should pin three things. A station holding \xff parses back with a literal \xFF. Control characters such as ESC, BEL and C1 never reach output raw, in table, CSV or JSON. Groups count from 1, and a missing group is null.